When a scene is read node by node (each node handed over as it finishes, held at the current time), small meshes are read again from the editor section whenever a node needs them. The walk observer probably cannot tell these reads apart from the main walk, so the walk appears to jump back before the keyframer section. A caller that frees pages once the walk has passed them then has to keep the earlier pages. Reads made again should be reported separately, so the main walk only moves forward.

In the node-by-node read (`holdAtCurrentTime` with a `nodeDone` callback), a node whose mesh is small goes back to the editor section for that mesh. That read lands at offsets below the `KEYFRAMER_DATA` chunk, after the keyframer walk has started. Today the observer probably receives these offsets in the same stream as the main walk. Anything that treats the lowest offset still being read as a release point is then held back, and pages never leave.

I considered hiding the extra reads from the observer, but a consumer that manages pages still needs to know those bytes are touched. Reading every mesh up front would defeat handing nodes over one by one. So I am giving the observer a track number: 0 for the forward walk and 1 for reads made again. That changes the observer's callback signature, and the other callers and tests of `SetWalkObserver` probably need a look and an update. The code that re-reads meshes must report on track 1. The keyframer walk must never report a lower offset on track 0.

The test exports a chain scene and finds the keyframer offset with `ForEachChild`. It records every note through a capture-less function, which is why the notes vector is static, and it restores the previous observer before asserting. It checks three things. Every track-1 note lies below the keyframer offset. Every track-0 note that comes after the first track-1 note lies at or past the keyframer offset. At least one track-1 read happens, so the test cannot pass vacuously.